Page-picture exports have three problems. Drawing starts one worker per machine core even when taskset or a container limits the process to fewer cores, so the extra threads fight over the allowed cores. A GIF of thousands of pages must not be held whole in memory; its frames should reach the file as they are made. Hidden temporaries left by runs that were killed mid-write build up in the export folder. The next export into that folder should remove them, but only names exactly of the program's pattern and only from processes that no longer run.

Today `InOrder` sizes its worker pool from `std::thread::hardware_concurrency()`. That counts the machine's cores and ignores the process's affinity mask. A run under `taskset`, or in a container with a small CPU share, therefore gets as many drawing threads as the host has. Up to `2 * threads` pages may also be made ahead, so memory grows with cores the process cannot use. I want the pool sized from `sched_getaffinity` and `CPU_COUNT`, never below 1, with `hardware_concurrency` kept only as the fallback when the call fails. Honouring the mask is better than a new option, because the environment already says how many cores we may use.

To test this, I pin the test process to its first allowed core and restore the old mask in a destructor, so a failing assertion does not leave the rest of the suite pinned. I then count entries in `/proc/self/task` from the progress callback and compare with the count just before the export. Drawing may start helper threads on first use, so I first export a single page and only then take the baseline. With one usable core, exactly one more thread should ever run during the export: one worker.

The GIF's memory is the second concern. The benchmark file is growing a peak-memory comparison against PDF for 1,000 and 10,000 pages, with a goal of 2 times. Cropping currently calls `image.copy`, which gives every worker a second full copy of its page. A `QImage` built over the original's scanlines, with a cleanup function that keeps the original alive, avoids that copy. The larger question is whether the animated GIF is written frame by frame. That part of `ExportGif` still needs a close look, and the test should pin the behaviour either way. At the last page's progress call, I find the largest file the process has open in the scratch folder through `/proc/self/fd`, whether or not it has its final name yet. It must hold more than half of the finished file's size and less than all of it. Less than all shows the file is not yet complete; more than half shows the earlier frames are already on disk rather than in memory.

Third, the temp cleanup only removes leftovers of the target being replaced. A killed run that wrote `FRV_JS.7.jpg` leaves `.FRV_JS.7.jpg.tmp<pid>-<n>`, and that stays forever if the next run makes only three pages. The sweep has to cover every entry in the folder. That makes the name match matter: it must accept only exactly what `TempName` produces. That is a leading dot, a non-empty target, `.tmp`, a pid with no leading zero, a dash, and a serial with no leading zero. It must also skip any pid whose process still runs. Parsing the two trailing numbers with `from_chars` and checking against the `pid_t` range keeps odd names from counting as matches.

The test needs a pid known to be dead, so I fork a child that exits immediately and reap it with `waitpid`. For a live pid I use `getppid()`. The names to keep cover the traps: no serial, a trailing dash, a trailing `~`, a leading zero on the pid or on the serial, a dash before the pid, no leading dot, an empty target (`..tmp`), an unrelated file, and a matching name inside a subfolder, since the sweep must not recurse.

Each stale name must be gone after a separate-files JPEG export of the invoice, and each kept name must remain. `FRV_JS.3.jpg` must exist, which confirms the export itself still succeeded. The test file also needs `sched.h`, `sys/wait.h`, `unistd.h` and `<filesystem>`.